On X11 and Wayland, the player checks whether OpenGL rendering works by running a helper probe in a child process. Today this happens only when the window is made, so start-up stalls until the probe answers or times out. The check should run while the rest of the program starts, so the window opens sooner.

At present, openGLRendererOfChild starts the bundled probe in a QProcess and then blocks in waitForFinished for up to kOpenGLProbeMilliseconds. It only runs when chooseRenderer is called, and that happens when the view is created. So the whole probe time adds to start-up, although nothing needed by the probe depends on the window. I can start the probe in applicationMain right after the QApplication exists, since the platform name is only known from that point. I'll keep the process in a main-thread static and let openGLRendererOfChild take it when the view asks. I'll split out a startProbe helper so the early path and the on-demand path start the probe in the same way.

There are some edge cases. If VORNPLAYER_RENDER is set, I skip the early probe. On a platform other than xcb or wayland, I skip it too. If the stored probe was started for a different platform, I discard it and start a fresh one. If the bundle has no probe, I still return nullopt. The probe is started with its platform recorded on the process, so the comparison is possible. A test should check that when a probe was started early, the view uses its result instead of starting a second one, and that a platform mismatch causes the probe to be run again.